Every RIST output stream makes librist's protocol thread wake 200 times a second, no matter how low the stream's bitrate. With many outputs this idle wake-up cost adds up. Make it wake far less often, but keep retransmissions and keepalives prompt enough for receiver buffers of hundreds of milliseconds.

Today RistSender::start creates the librist context, stores it under the mutex, and registers the connection-status callback before peers are added. It leaves librist's protocol tick at the library default of 5 ms. That thread reads receivers' NACKs and RTCP and sends retransmissions and keepalives. The data packets themselves go out on our writing thread, so the tick rate buys nothing for throughput. It costs 200 wake-ups a second per stream, which for a 2 Mbit/s stream is as many wake-ups as it has units. Raising the tick to 20 ms cuts that fourfold. The cost is that a retransmission or echo reply may wait up to one tick, which is small against a receiver buffer of hundreds of milliseconds.

The setter is rist_jitter_max_set. librist sizes its per-tick retransmission budget from it, so I call it right after creating the context and before any peer exists. I leave its return value unchecked, because failure just keeps the default. I'll keep the value in a named constant with a comment explaining why, since the API name doesn't say so. A test should confirm that start still succeeds and that retransmissions still recover losses under the longer tick.